The dangling-pointers check should find a record whatever case its ID is written in. Today it probably compares IDs exactly, so a file with `@n1@ NOTE` and a pointer `@N1@` gets a dangling-pointer finding for a record that is plainly there. IDs should be compared by their capitals, including letters beyond ASCII, where ß is SS. Only real misses should be reported, one per pointer, wherever the record stands and however often it is pointed to. False findings on otherwise sound files undermine trust in the check pages.

As I understand the check, it collects the record IDs of the file and reports every pointer whose ID is not among them, comparing the text exactly. GEDCOM writers differ in case, so `@s1@` pointing at `0 @S1@ SOUR`, or a record written in small letters, ends up listed as dangling although nothing is missing. That needs confirming in the check itself before I change it.

I want to compare IDs by their capitals, not by lowering them or by a case-insensitive compare. Upper-casing is what makes ß and SS meet: `nß` becomes `NSS`, so a pointer `@NSS@` finds it, and `Nä` meets `NÄ`. Lower-casing would leave `NSS` and `Nß` apart. Capitals can be longer than the original, so the key must be the upper-cased string, not a character-by-character compare of equal lengths. Each ID gets upper-cased once when records are collected and once per pointer. That adds work to every open that writes check pages. The benchmark probably gains a separate "pages" measurement for that reason, next to the plain open, so this cost stays visible.

The test has to pin down several cases with a fresh fixture for each. It covers small letters on the record side and on the pointer side. It covers a record that comes before its pointer, and the non-ASCII forms. It also covers IDs that are only like each other: `N1` must not be found through `N10` or `N`, and a pointer that really dangles is still reported once per occurrence, so two `@N1@` pointers give two identical findings. The corpus test that already exists has to keep passing.